The main window cannot print with the page-layout scripts yet. Loading them is left to an outside hook that runs every time the window is shown, so a damaged script file is reported again on each show. The print button should offer a frame's scripts in a menu and print the chosen one, through the print dialog or to a PDF file. Values the program hands a script must arrive exactly as given, never read as expressions. A failed or cancelled print must leave no half-written PDF and no stale state in the script.

Today the window exposes an OnLoadScripts callback, documented as loading the page-layout scripts when the window is shown. The startup sequence in the program block only has a comment pointing at that. Nothing in the window owns a script handler, a print menu or a printer, so there is no path from a frame's print button to a printed page. Tying the loading to showing the window also means every show reloads the scripts. Every show then repeats the error box for an unreadable file.

I am dropping the hook and giving the window a LoadScripts of its own. The program block's startup will call it once, right after CreateScreens. It makes a fresh TQSHandler in application mode, held in a unique_ptr so that the old handler and its scripts go when a new one is made. It hands the data module's sources over under "DM" and adds every "*.qsf" file in name order. Files that cannot be read are skipped and listed together in one error box. Printing to PDF is always possible, so loading must not depend on a printer being installed. ShowScriptMenu refills popupPrint with the scripts whose Group matches, ignoring letter case, and pops it up at the control's lower left corner only when it has items.

RunScript sets the script's variables by its Label, compiles the pages and asks the print dialog for a range. ChoosePrintPages keeps from and to within 1 and the page count, and returns false on cancel. The chosen pages then print one sheet each in a job titled "Mykotekshallen - %s". However the run ends, the script is reset: tables return to their records, preset values go, and an unfinished job is aborted. Failures raise "Fel vid utskrift. Meddelande: "%s"". Keeping m_printer across runs lets the dialog's last choice carry over to the next print.

For the variables I could write a value into the InitialValue property as text, but that text would then be evaluated. A species note holding quotes or operators would break or change meaning. So TQSVariable gets an optional Preset that Compile uses in place of the expression, and the reset forgets it. The frames know things the window does not, such as other notes, food ingredients and preparation, or whether all contacts are showing. They register answers through SetScriptAnswer. I hold each frame in a QPointer, so a destroyed frame's answer reads as invalid instead of calling into a dead object. ForgetScriptAnswers clears a frame's entries, and text answers reach the script with CR LF line breaks.

The print targets need work too. The PDF target currently writes straight to the file, so an aborted job leaves a broken file over the old one. It will now render into a QBuffer and write the file atomically in Finished, which runs only after EndDoc closes an open painter. Abort calls Dropping, which for the printer target aborts the QPrinter, and closes the painter. Both destructors abort, so a target destroyed mid-job drops its document. PrintTargetFactory lets tests swap in a recording target; when it is unset, a printer target or PDF target is built from the dialog's choice.

Tests should pin down several things. A preset text that looks like an expression stays literal, and a reset brings back the InitialValue expression. An aborted PDF job writes nothing and leaves an older file as it was. Two damaged files produce a single error box, and only during startup. The menu matches groups regardless of case and pops up nothing when it is empty. A frame's answer turns invalid after the frame is deleted. A failing run still resets the script and drops its job.